The summary printed for a sent message does not say which unsubscribe address it carries. The result report also fails to say which connection of a session delivered the message. Users sending in batches need both to check list headers and to trace delivery problems to a specific connection.

Today the Envio struct has recipients, attachments, the optional composed size and the message_id, and texto_envio renders that. Nothing records an unsubscribe address, so the summary cannot mention one. I am adding a std::string baja field, with empty meaning the message carries none, and texto_envio should print it only when it is set. texto_resultado takes the exit status, the reply, the error and the optional .eml path. I am giving it a trailing int conexion that defaults to 0. A default keeps every existing caller compiling. The value 0 already means "no connection, or not a session", so single sends need no sentinel or optional.

Next I have to change the definitions of texto_envio and texto_resultado, and the session code that knows the connection number and should pass it. The code that builds Envio also needs to fill baja. Tests should check that an empty baja and conexion 0 leave the output unchanged, and that non-zero and non-empty values appear.